Some functions in the source are written as one-liners, like the GetDC and ReleaseDC wrappers. Others span several lines, and include order is inconsistent between files. The codebase needs one consistent layout so reviews show real changes rather than reformatting noise.

In this file, GetDC and ReleaseDC each sit on a single line with their bodies in braces, while ExtEscape and the rest are written in the ordinary multi-line form. Other files mix the two shapes in the same way: the KillTimer and UnregisterHotKey wrappers, the small fake-device accessors and the test helpers. Include order also differs from file to file. The cause is probably that no single formatter configuration was applied everywhere. That leaves each author's habits in place, and every later edit risks drive-by reformatting.

I want the style to come from the formatter settings rather than from hand edits in one file. One style then covers the platform wrappers, tests and settings code alike. It also blocks short functions from collapsing back onto one line. Here that means expanding GetDC and ReleaseDC into block form with the same calls and arguments, so nothing they do changes. The check is that the build still compiles and the existing tests still pass, and that running the formatter again changes nothing.